When a slot's download reports progress quickly, every progress event is queued to the main thread and shown one by one. On a busy display this backlog builds up. The counts shown lag behind the real transfer, and the event queue grows. For human-facing output, only the latest count matters, and the slot's work should not be held up by the display. JSON output should still get every record.

Right now each slot thread's sink wraps every event in a queued invokeMethod that calls m_view.event on the main thread, in order. A download that reports progress often floods that queue. The display then walks through stale counts long after they stop meaning anything. When the output is JSON, each record is data, so I keep the current behaviour there and branch only when m_out.json() is false and the event is "progress". I considered throttling by time, but that needs a timer per slot and still drops the final count unless it is handled with care.

Instead, I keep one shared atomic per slot thread, with -1 meaning "nothing pending". The sink exchanges in the new done value. If something was already pending, a queued call is already on its way and will pick up this count, so the sink returns. Otherwise it queues a call that swaps the atomic back to -1 and emits the latest done with the total. Because the main thread reads the latest value when it runs, the final count always arrives, and a later progress event after the reset queues a fresh call. I assume the fields are exactly done then total, in that order (front and back), and that the total does not change during a run. That is worth checking at the call sites. A test should pin that JSON output still sees every progress record, and that human output ends on the final done count with fewer than one event per report under load.